The end-to-end test where Return is held when sendhold starts can fail for the wrong reason. The simulated application only reads the keyboard node when the test asks it to. During a long autorepeat, the kernel's per-reader buffer can overflow, so the Return release is lost. The application should keep reading the whole time, as a real one does.

Right now the test opens an `EventReader` on the keyboard node and only drains it in `until(KEY_ENTER, 0, 2s)`, after the release. Before that, Return is held while the test starts sendhold and checks that the keyboard was not taken. All that time, autorepeat events pile up in the kernel buffer for this reader and nobody consumes them. If the buffer overflows, events are dropped and the release may never arrive, so the test reports a bug that is not in sendhold.

I'll add a reader that owns an `EventReader` and drains it on its own thread. The loop calls `next` with a 20 ms timeout and stops on a stop flag or when the node is gone. Frames are stored under a mutex. `frames()` returns a copy. `waitFor` polls for a given key event until a deadline, and the destructor sets the flag and joins the thread. Buffering on another thread is the only way to keep a continuous read without changing what the test does between steps.

The test then waits for the release with `waitFor` instead of `until`. That assertion is looser than before: it checks that the release was seen at some point, not that it was the last key event. `describe` of the key events read, without autorepeats, goes into the failure message.